When a folder is listed in the "Add a folder to the library" chooser but has been deleted from disk since it was listed, double-clicking it should not leave the user guessing. The chooser should say why the folder cannot be opened, in the same way the copy dialog already does, and then stay on the folder it was showing. The browser-facing part, the library folder chooser, needs this behaviour pinned so that a vanished folder never leaves the user lost or stranded.

The existing test in TestLibraryUi::theFolderChooserOpensOnTheBrowsersFolderEachTimeAndOnce checks three things. The chooser opens once, it opens on the browser's folder, and nothing moves the process's current directory. It never covers a folder that disappears between being listed and being opened. A folder can be listed in Dir1 and then be removed by something else before the user double-clicks it. That case should end with a message and no move, the same as the copy dialog. Whatever code in the chooser or DirList handles the double-click still needs a look to make sure it checks that the folder still exists and reports it.

For the test, I create a "gone" folder under m_music. Inside the chooser I wait until Dir1 lists it, then delete it on disk and double-click its item. If the item never shows up, I reject the chooser so the test cannot hang. The message box probably runs its own modal loop, and that loop would block the double-click call. So before clicking, I start a short repeating QTimer, parented to the chooser. It watches QApplication::activeModalWidget for a QMessageBox, records the box's text and accepts it. Parenting the timer to the chooser means it dies with the chooser.

After the click, I wait until the message text has been captured and Dir1->path() is back at m_music. Then I record that path and reject. Checking the path alone would not prove the user was told anything, so the test asserts both: the message text is not empty and the path equals the cleaned m_music. It also asserts that choose returns an empty string. The existing check on volumes.current then still runs after this case. The include for QMessageBox is needed. The other files only get line-wrapping changes.